The game shell has no sound. The engine's audio manager should start as its own stage, after graphics and before scripting, and it should be flushed and shut down in order. The shell tests still have to pass once that start-up step exists.

Today the startup table brings up the file system, line points, graphics, then script and Steam, and the game object holds no audio manager. I am adding an audio stage after graphics. It gets its own startup row with two heap regions and two shutdown rows. Audio is flushed right after rendering drains, and the module itself shuts down just before the script module. Because this is a new startup row, start-up probably reads the monotonic counter one more time when the sound engine starts.

The shell test's stepping counter replays a fixed sequence. Start-up and entry currently read zero three times before frame values begin. With audio in start-up, there are four zero reads, and the frame readings are unchanged. The stepping counter needs that extra leading zero, and its comment should say why. Otherwise each frame would see a shifted delta, and the frame-timing expectations would fail. I should check that the audio module really makes exactly one counter read. The test should pin down that the frame deltas stay as before.